The play subsystem is built by the application but never wired in. Its commands (play, pause, select, and the category and comment pickers) are missing from the toolbar, and database maintenance can leave a stale play list. Play should be fully usable from the main window.

Right now Application constructs play_ with only services_. It selects all categories and comments, but it registers no commands and nothing else reaches it. Only the shell, help and database register commands, so the toolbar stops at MODE and NOTES. I pass database_ into play_ so it can read records. I register its commands after the database's, which should put PLAY, DELETE, SELECT, NOTES, PAUSE, AWAY, LOCAL, LOCK, SCATEGORY and SCOMMENT after MODE. I add play_ as a play-mode participant of the shell. Maintenance may change records, so I hook database_.OnMaintained to clear the play list, and the next play mode then rebuilds it. I chose clearing over refreshing in place because it is simpler and cannot drift.

Startup has an ordering constraint. The sound chooser loads before the window exists. The auto-delay timer is a control on the main form, so AttachAutoDelayTimer must run after CreateMainWindow. The toolbar test should pin the full key order, and it should check that Show (the catch list) stays absent.